Printing the ornament sheet currently switches the window from slice to slice: each slice shown on the faces is made current, the editor redraws, and its print cell is taken from that redraw. The cells are made one after another on the window's thread, so a sheet with many large pictures is slow. The views flicker through every slice, and the window then has to be put back, which can fail. Building the sheet should leave the current slice and views alone, make the cells concurrently within a sensible memory limit, and still report an unreadable picture by slice and file name.

Right now `GatherCells` walks the 24 face slices. For each slice it has not seen yet, it calls `host_.SelectSlice`, which wraps the thumbnail click, and then `host_.PrintCell`, which makes the editor redraw and copies its `ImgX_Cell`. A false from `SelectSlice` throws `SheetStopped`, because the user has already been told. `PrintOrn_Click` remembers `CurrentSlice` and, on the way out, re-selects it inside a try that swallows errors. So cell making is tied to the editor's state. It is serial because there is only one editor, and each step changes what the window shows. Selecting a slice probably has side effects beyond the redraw as well, such as files being written.

I want the host to hand out work rather than do it. The header's three hooks become a single `CellFor(slice)` that runs on the builder's thread. It returns a `CellJob`: the picture's pixel count plus a `make` function that builds the cell from the picture file and a copy of the slice record, without touching the window. In the main window, `make` captures the file path, an optional copy of the record and the back colour, and calls `PrintCellFromFile`. A job throws with the picture named when the file cannot be read, or throws when the slice has no record. This gets rid of `SheetStopped`, the remembered slice and the re-select in the scope guard. I could instead keep selecting slices and add threads only to the piece drawing, which already runs in parallel. That would leave both the flicker and the serial decode in place.

Decoding many large pictures at once risks running out of memory, so `MakeCells` should schedule jobs against `kCellPixelBudget` (48 million pixels, about 190 MB). Jobs run side by side while their summed pixels stay within the budget. A picture bigger than the budget runs alone instead of never running. A job whose file info cannot be read reports zero pixels, and its failure shows up when it runs. When `parallel` is off, the cells are made one after another, and I update that comment to cover cells too. Cells should also not outlive their use. `piecesLeft_` holds an atomic count per slice of the pieces still to draw from its cell, and `DistinctSlicesOf` gives each piece's four slices once each, so a repeated face does not decrement twice. The last piece drawn from a slice releases its cell. The scope guard also clears `CellImageCache`, so no cell stays in memory after a build, whether it succeeded or failed.

Errors must still carry over. An exception from a job on a worker has to come back to the builder as the same `SheetError`, naming the slice and appending the job's message. An empty result still means the slice has no picture. One failing slice should produce a single message, even if other jobs are running at the same time.

The tests switch from `SelectSlice`/`PrintCell` to `CellFor`. They log `cell N`, expect `cell 2`, `cell 1` in order of first appearance with no select before or after, and check that `state.PrintingSheet` is set while the jobs are requested. The unreadable-slice test uses `badSlices = {7}` and expects one message containing "slice 7" and "Picture7.png", no PDF, and the caption, hourglass and flags all restored.